Searching the launcher's lists happens in one go. The window shows nothing and does not respond until every list has been read and every hit's file has been checked on disk. With many lists, or with hits on slow or network drives, this pause is long and the window looks frozen. I want the first hits to show at once, more to follow while the rest are found, and the window to stay responsive during the search. The results must stay the same: same hits, same order, same rules. A list changed or deleted during the search must not cause errors.

Today there is one call, SearchItems. It walks the scope's categories, reads each list, matches item names against the text, and keeps a hit only when its value is an existing file or folder or contains "HTTP://". It returns everything at once. The slow parts are the store reads and especially the file tests, and the caller cannot get in between them, so the window blocks for the whole search.

I want a resumable search object, SearchRun, that holds its position: the category index, that category's list names, and the next list. It also holds the matched items of the list read last, whose files are not yet tested. Step does work and calls goOn after every list read and every file test, so the caller can stop at a time budget or when messages are pending. Step returns the hits found in that step, and the run itself keeps Done and Count for the caller to read. This keeps the existing pieces: the search still uses IniStore and FileTests, and SearchItems becomes a loop over Step with a goOn that always returns true. The rules documented on SearchItems move to the class unchanged. An alternative is a worker thread, but the store and the item view are probably not meant for cross-thread access, so stepping on the UI thread is simpler.

Because the store may change between steps, I read each list afresh by name when I reach it, collecting its item keys with their "A-" and "I-" values in one walk. A list deleted by then gives no hits, and one already read keeps the hits it had. ListItems with a keep filter on the name does that walk, and IsWebValue gives the web test. Hit becomes pages::ListedItem so the item view can take hits from several lists in one call. The view's AddSearchRows then takes a vector of list-and-item pairs, and the editing-menu test has to follow that form.

Tests should check several things. Stepping with a goOn that stops after each piece of work gives the same hits in the same order as SearchItems. Count adds up across steps, and Done turns true at the end. An empty text and an unknown scope finish with no hits. A list deleted between steps gives nothing. Hits whose files are still pending are tested in the next step and never dropped.